The header for locating and copying the user's referenced files also declares the page-body reader and the "could not be copied" closing notice, which belong elsewhere. Anyone who needs a page's body has to include the copying header. It should declare only locating and copying.

Today this header declares `CopyUserFiles`, but also `NotCopiedHeading`, `NotCopiedNotice` and `pageBodyOf`, the last two defined in the reference-locating source. `pageBodyOf` reads a page's body from its `PageBodyFiles` entry when one is given, and otherwise from `project.pageBody[page - 1]`. It is about writing pages, not copying files, and `PageBodyFiles` itself is declared in the page-writing header. So I move the declaration next to that `using` and the definition into the page-writing source, keeping the body unchanged. The notice builder shows at most 20 lines and then "and N more". It fits better with the code that ends a publish run, so I drop it and its heading from here.

Every caller of these three names then needs a look. Callers of `pageBodyOf` should include the page-writing header. Callers of `NotCopiedNotice` must find it wherever it now lives, and nothing may keep depending on it being here. A test should check that `pageBodyOf` still prefers the body file and falls back to the project's text, and that the notice's 20-line cut-off and "and N more" wording stay the same.